A field value too big for the table file is accepted when the record is posted, and the problem only surfaces later, once the data has left the edit buffer. Posting should refuse such a value instead, while the record is still being edited, so the user can shorten it. The error should name the field, the file (or "the table" when there is none), the value's size in MiB and the per-field limit. Text should be measured by its UTF-8 size in the file.

Right now `TClientTable::Post` checks only that required, non-AutoInc fields are not null, then goes on to insert or update the row store. Nothing compares a value's size with `MaxValueBytes`, so an oversized value gets into the store and probably fails later, away from the edit that caused it. I want the check in the same loop over `FieldDefs`, right after the required-field test, throwing `TableError` before the state changes. That leaves the record in edit.

For a `QByteArray` the size is plain. For a `QString` I need the UTF-8 length, but I don't want to encode a large string just to measure it. Each UTF-16 unit becomes at most 3 bytes, so when size×3 is within the limit the character count is good enough. Only above that do I count exactly: 1, 2 or 3 bytes by code unit, with each surrogate counted as 2 so a pair comes to 4. Other types, lazy blobs included, count as 0 for now. Whether lazy blobs need their own check still needs a look. The MiB in the message rounds up, so a value just over the limit never reads as equal to it.

Tests should pin down these cases. An ASCII string exactly at the limit posts, and one byte more is refused. A multibyte string whose unit count times 3 passes the limit but whose real UTF-8 size does not still posts. An oversized byte array is refused. After a refusal the dataset is still in Edit or Insert, with the buffer unchanged.